The exit-code help is one block that mixes the codes of both subcommands, so `list` help shows codes only `set` can return, and `set` help shows the `list` interrupt code. It also leaves things out and misstates others. It never mentions termination by SIGTERM. It does not say that code 1 also covers a failure to write standard output. It describes code 11 with reasons the tool already rejects before sending anything. Each subcommand's help should list only the codes it can return. When a device refuses a `set` and no password was given, the message should suggest that one may be needed (`--password`).

Right now `ExitCodeHelp` returns a single fixed string. It lists 0 through 4, then 130 for `list`, then 11 through 17 for `set`, and every help screen prints that whole text. `ConfigResultWords` turns a `ConfigResult` into bare text, so a `CONFIG_REFUSED` reply reads only as a refusal. A user who left out the password gets no sign that this may be the reason.

I'll turn the help into a small table. Each line records whether it applies to `list`, to `set`, or to both, and `ExitCodeHelp` takes a scope (`HelpScope::kAll`, `kList` or `kSet`) and builds the text from the lines that match. I could keep separate literal strings per subcommand, but 0, 1 and 2 are shared, and copies would drift. The table keeps one place to edit. The return type becomes `std::string` because the text is now built at run time. The 130 line moves to the end beside a new 143 SIGTERM line. Code 1 mentions the standard output failure, and code 11 says it is not expected because options are checked first.

For the refusal hint, I'll add `ConfigOutcomeWords(result, passwordGiven)`. It appends the `--password` suggestion only when the result is `CONFIG_REFUSED` and no password was given, and otherwise returns the same words as `ConfigResultWords`. Leaving `ConfigResultWords` unchanged keeps its other callers as they are.

Other files need work too. The header needs the enum and the new declarations. Callers of `ExitCodeHelp` must pass a scope and cope with a `std::string`: any `printf("%s")` use needs `.c_str()`. The `set` error path should switch to `ConfigOutcomeWords`. The help text now promises 143 on SIGTERM and exit 1 when standard output cannot be written, so I need to check that `list` really installs a SIGTERM handler and that output errors really map to 1. If not, they have to be wired up here as well.

Tests should check that `kList` help contains 0, 1, 2, 130 and 143 and none of 3 through 17. They should check that `kSet` help contains 0 through 4 and 11 through 17 but not 130 or 143, and that `kAll` has every line. For `ConfigOutcomeWords`, the tests should cover refused without a password (hint added), refused with a password, and a non-refused result (no hint).